When a connection to the trading server ends, whether the server closes it or a new login replaces the session, an order whose bytes the server has received but not yet acknowledged at the TCP level can be reported as never sent. The user is then told it "never reached the server and was not placed" when it may in fact be live. The end should be reported only after the server has had a short, bounded time to acknowledge what it received, so such an order is reported as sent but not confirmed.

Today socketEnded only waits on drainTimer_ for unacknowledged bytes when closeGraceTimer_ is active, which means only after a close we asked for. If the server ends the connection, the end is worked out at once. abandon(), which runs when the owner goes, for example when the manager is reset before session.renew(), aborts the socket straight away. Both paths read unacknowledgedBytes() at a moment when the server may already hold the bytes but its acknowledgement has not come back yet. The end report probably puts such an order under "not sent".

The wait should rest on what TCP can actually take, not on a fixed delay. A receiver acknowledges within its delayed-acknowledgement time, at most 200 ms, and the acknowledgement needs up to a round trip to return. So I derive acknowledgementWait() from TCP_INFO's rtt on the second descriptor, capped at 1 s, plus 200 ms. In socketEnded I wait whenever bytes are unacknowledged and we are not abandoning. The deadline is the larger of the remaining close grace and acknowledgementWait(). The drain timer finishes on zero unacknowledged bytes or an expired drainDeadline_. That lets me drop the grace timer's call to finishEnd. abandon() has no event loop to come back to because the owner is going away, so it polls briefly with msleep, bounded by acknowledgementWait(), before aborting. The block is short and has a hard limit.

Tests: one for a replaced session. It places an order the broker never answers, resets the manager and renews, then expects exactly one "Orders not confirmed" alert whose last line is a "Sent, not confirmed by the server (…)" entry for the order, no connection failure, and the client eventually gone from the broker. The existing loopback test relied on a fixed spinFor(200), and the end can now come later than that, so it should wait for the alert instead.